Several test files read KV_Sign_Class records out of saved DXF files, and each one carries its own copy of the same parsing loop. The loop reads code and value lines in pairs, strips a trailing carriage return, and tracks whether it is inside a signature record. These copies differ in small ways and are easy to let drift apart. I want the signature readers to share one DXF record reader, so that every test splits a file into records the same way. What each test checks about signatures should stay the same.

Read_Signatures walks the DXF file itself. It reads a code line and a value line together and trims a trailing '\r'. On each group 0 it resets own_part and have_x and decides whether a KV_Sign_Class record is starting, and if so it pushes a fresh Saved_Signature. Every later group then goes to found.back() until the next group 0. The field logic is simple: the layer comes from code 8 and the owner from code 330. x comes from the first code 10. Codes 91 to 94 count only after a subclass marker (code 100) of KV_Sign_Class. The file-walking part is the same as in the other signature tests, and that duplication is what I want to remove.

The shared reader I plan to use takes a path and an entity name and returns each matching record as a list of code and value groups. With it, the loop becomes one pass per record. own_part and have_x become local to that pass, which replaces resetting them by hand on each group 0. The field matching stays as it is. I am keeping the per-field dispatch in this file rather than inside the reader, because the other callers need different things. One strips codes 5 and 330. Another needs only the first record plus a record count.

The edge cases sit in the shared reader. It has to handle '\r' the same way the removed loop did, keep file order, and end a record at the next group 0. It is unclear whether that terminating group 0 ends up inside the record or not, and that probably needs a look. These fields ignore code 0, so it should not matter here. A test of the reader should pin down record order, the number of records, and CRLF input.